Tables that hold large recordings in a bytes column are slow to page through, because every page carries every recording whether or not anyone looks at it. Pages should leave those bytes out and fetch them only when a field actually asks. This must stay invisible to callers: a field must still show the stored bytes. An edit of another column must not lose or overwrite the recording. An unposted new value must show until it is cancelled, after which the stored bytes return. Grid rows read through ReadRows must hold the real bytes, and null must stay null, on both back ends.

Today a page of rows probably brings each row's Data bytes along with the small columns. A pupil's recording can run to hundreds of kilobytes, so a grid or a Locate over a handful of rows moves far more data than anyone reads. The fix I want is for paging to fetch everything except large binary values, and to read a row's bytes only when something asks for them: AsBytes, IsNull, or a grid reading rows.

Deferring the read is what makes this risky, because an absent value and a null value now look alike in the cached row. IsNull must answer correctly for a row that was never loaded, so a row without a recording and a row with one have to stay distinct without fetching the bytes. A cheap per-row marker is probably enough for that. A post is the other danger. If the record buffer holds a "not loaded" placeholder for Data, an edit that changes only Name must not write that placeholder, or an empty value, back over the recording. So a post should send only the columns that were assigned, or at least leave an unread blob alone. An edit that does assign Data has to store the new bytes. Reading the field before the post must return the pending value, and Cancel must bring back the stored bytes, which may mean loading them again.

ReadRows is a separate path that grids use, and it must not hand out placeholders. It has to fill in the bytes for the rows it returns, with an invalid QVariant for a null. Because the Engine suite runs on both back ends, the behaviour has to be the same for each, wherever the deferred read is put in.

The test should write a value large enough that it would clearly count as large, here 300000 bytes with a pattern so that any corruption shows. Another cursor should then read it back, so nothing comes from a local cache. It should check null against non-null without a read, then do an edit of Name only and check the bytes are still there after Refresh. It should also check the pending value, Cancel, and a real replacement seen from the other cursor, and finish with ReadRows returning both the null and the new bytes.